If a C++ eval hook throws while an expression is evaluated, the exception escapes name lookup and leaves the caller's expression text altered, with a NUL written into it. A throwing hook should simply count as rejecting the name, and the text should be restored every time.

Today `Evaluation::name_value` saves the first character and the character at `stop`, writes a NUL at `stop`, and calls `hook(start)`. It then reads `*start == '\0'` to decide whether the hook rejected the name, and restores both characters. If the hook throws, nothing after the call runs. The NUL stays in the caller's buffer, the first character may stay cleared, and the exception unwinds through the evaluator. That code may have been written with C callers in mind.

I'll wrap the hook call and the rejection check in a catch-all. `rejected` starts as true, so any throw ends up on the same path as a cleared first character, and the restore afterwards always runs. I don't want to rethrow after restoring, because the documented contract is that a hook signals a bad name by rejecting it. I'll also update the comment above the function. A test should install a hook that throws, evaluate an expression that names something, and check two things: the name is treated as rejected, and the caller's buffer comes back byte-for-byte unchanged.